Data files recorded from programs with several bodies cannot be laid out properly. The header lists one group of columns per body, but every row starts in the first print zone. A body's values then land under another body's headings. Each row should sit under its own body's columns, with the zones before it left empty.

Today the DataRowSink interface has only WriteRow. ZoneRowWriter prints the first value at the start of the line, moves to the next 14-column zone before each later value, and ends the line. That works when the header names exactly the columns one row fills. It fails once the header comes from the program's state at Begin, with one group of columns per body, and each row carries just one body's values. Callers cannot say where a row should start. I plan to add a virtual WriteRowAt(firstZone, values). The default in the interface ignores the zone and calls WriteRow, so other sinks keep working unchanged. ZoneRowWriter overrides it and advances firstZone zones before printing.

Padding the span with placeholder values is the alternative I reject, because it would print numbers into the empty zones. A firstZone of 0 must give the same output as WriteRow. A test should pin that down, and it should also check that a row with firstZone 2 starts at the third zone under its heading. Callers computing firstZone from the body index probably still need a look.